Console output and table cells show value types such as decimal-comma amounts and raw bytes in their plain text form rather than their usual display form. They should show the type's own String(). Generic JSON values holding a floating-point number should print like float members, with six decimals.

Right now AppendScalar calls the type's `text` hook for Kind::Value. That hook is the plain text form, and it is meant for TOML. So the console and table cells get the same string, even when a type like CurrencyDE renders differently through its own String() (1234,50 rather than a dot form), and ByteArray does too. AppendPrintable has no Kind::Any case here. A generic json number like 2.5 therefore probably falls through to the default form, not the "%f" formatting that Kind::Float gets. I could change `text` itself, but that would alter the TOML output.

So I add a separate `display` hook in TypeInfo. FillValue fills it from String() when the type has one and falls back to `text` otherwise. AppendScalar will use `display`. In AppendPrintable, an Any holding is_number_float() is formatted with "%f". Everything else, including integers, bools, strings, null, arrays and objects, keeps going through AppendAnyDefault. The printableValue comment needs updating. Tests should cover a bare amount, an optional amount, a vector of amounts, bytes, and each JSON kind, including that an integer 3 stays "3" and floats inside arrays keep the default form.